Deleting the last layer starts a new document, but the layer is already gone before the user is asked about unsaved changes, so cancelling that question still loses the layer. The question should come first, and cancelling should leave every layer in place. Clearing analysis results, which also deletes the stripes layer, should never end the project, even when stripes are the only layer.

Right now `RemoveLayer` finds the layer, clears `currentLayer_` if it matches, erases it, and only then calls `host_->RunNewDocument()` when the stack is empty. Its result is ignored, so a cancelled save-changes prompt comes too late. `CResults::ClearArrays` goes through the same path, so dropping a derived stripes layer can set off the new-document step. I split the two meanings. A plain deletion keeps the old erase, mark-front-changed and refresh behaviour, but never runs the new-document step. `ClearArrays` switches to it. The user-facing `RemoveLayer` first checks membership and returns false for a foreign layer without prompting. For anything but the last layer it delegates to the plain deletion. For the last layer it calls `RunNewDocument` first and returns false if that is refused.

One edge: the new-document step may reset and empty the stack itself, which would free the layer. After that call I only compare the pointer, never dereference it. I look it up again and erase it only if it is still there. The other callers of `RemoveLayer` probably need a look to see which meaning each wants.

Tests should pin down four cases:
- A cancel keeps the sole layer and returns false.
- Accepting removes it and refreshes the layers bar.
- Clearing results when stripes are the only layer never prompts.
- Removing a visible non-last layer still marks the front layer changed.